Finding the limiter field assumes the game's whole main image can be read. If some of its pages are closed to access, the scan reads one of them and the game crashes. There is also no sanity check on what a match yields: a match in unrelated code can give a huge field offset, and the limiter then writes far outside the vehicle and corrupts the game. I want the search to stay within memory that can actually be read. I also want any offset no real vehicle field could have to be rejected, so the limiter field is simply left unset.

FindLimiterField currently asks platform::MainImage for the image's base and size and hands that span to a local ScanImage through ScanModule. ScanImage picks a fully masked anchor byte, preferring one not in its list of common machine-code bytes. It runs memchr over the span for that byte and compares each candidate in full. After a match, the code reads the 32-bit displacement that follows the pattern. The only bound it checks is the end of the whole image. The offset is then stored in GearState.LimiterFieldOffset with no other check.

There are two problems. First, memchr and the compare loop treat base to base plus size as one readable block. If a page inside the image is closed to access, touching it ends the process. The displacement read has the same issue, because it is checked only against the image end. Second, the pattern is short. A match somewhere else in the code still produces four bytes that get used as a field offset, and writing a float at that offset from a vehicle pointer corrupts memory.

For the first problem, I am moving the scan into a shared platform/ImageScan header so it can be used outside this file. ScanModule will return an ImageMatch with the match address and a readableEnd, which is where the readable memory around the match stops. FindLimiterField then checks the displacement against readableEnd instead of the image end. The platform layer gains a RegionAt query that reports whether a run of pages is readable and where it ends. The scan probably walks the image one readable region at a time and skips closed ones. I prefer this to trying to catch a faulting read, which cannot be done portably. It also beats a full pre-check of the whole image, because RegionAt gives the run boundaries directly.

For the second problem, I am adding LargestFieldOffset at 64 * 1024 and returning early when offset >= LargestFieldOffset. The limit is strict, so 0xFFFF is still accepted and 0x10000 is not. A vehicle object larger than that is implausible, and an offset past it almost certainly comes from a false match. When the offset is rejected, LimiterFieldOffset is left as it was, so no limiter write is aimed at a bad address. The gear limiting itself works as before, because the velocity clamp does not depend on the field.

The edge cases are these. A match whose displacement would run past a readable boundary must be dropped, not read. A pattern ending exactly at a region edge falls under the same rule. The existing LimiterScan tests call ScanImage with raw spans, fully masked patterns and tails as long as the pattern. They need ScanImage to keep its span, pattern and mask form in the new header, and those tests now include platform/ImageScan.h. The simulated platform needs to back the main image with real pages and apply PROT_NONE to the listed noAccessPages. That way a stray read crashes in tests just as it would in the game, and RegionAt can report page runs from that list.

The tests should build an image of 64 KiB of padding with the limiter store at a known position. With displacement 0xFFFF, the field at that offset should be written, which the test checks as 0.6. With a displacement of 64 KiB or more, the field should stay untouched. In both cases the velocity should still be clamped to 9.72, proving the limiter works even without the field. A further test should place the pattern next to a closed page and confirm that loading neither crashes nor reads across the boundary.